The TTS facade's header comment says `create_default_tts` simply returns the speech-dispatcher backend. Now that the backend is loaded from a separate module, the comment misleads readers about where the synthesizer comes from. It should describe the actual arrangement and point to the module loader.

The opening comment of this header explains why the `Tts` facade exists. Its account is that speech-dispatcher, in speechd_tts.cpp, is the one backend, that `create_default_tts` returns it, and that tests supply a scripted fake. With `create_default_tts` now loading the backend from its module, that account is incomplete. A reader could assume speechd_tts.cpp is linked straight into the engine and miss that module loading sits between the facade and the synthesizer.

I'm only rewording that sentence. It will say the default factory loads speech-dispatcher from its module and returns it, and it will name tts_module.h as the place to look. The points about the fake and about other synthesizers stay, and the thread-safety contract below is untouched. This is a documentation-only edit, so nothing needs testing. I still need to check that tts_module.h really exists under that name and that `create_default_tts` actually goes through it, so the comment doesn't point at nothing.